The station window lets me pick ports, continuous mode and a journal, but there is no way to send records anywhere besides the local journal. The command-line station and the job can already name a delivery target, such as an MES URL or a directory. The window cannot choose one, cannot say which token file to use, and does not show what is still waiting to be delivered or why a target is refused. I want the window to offer the same choice, show delivery status live, and remember the target and token file path across restarts. The token itself must never be remembered.

Today the window builds rows for ports, continuous rest and the journal. It restores them from StationSettings in restore() and writes them back in remember(). The Station underneath now has setDelivery(target, token), which stores the chosen target and token, resets any deliverer and re-runs deliverFromJournal. It also has a deliveryChanged signal and deliveryStatus(). The window uses none of these, so a GUI station only ever delivers to whatever the job names, with no token and nothing visible about it.

I'll add a row under the journal. It has a "Deliver to" label, an edit for the target, an edit for the token file, a Deliver button and a status label. The target placeholder tells the operator that an empty field means the job's own target. That matches deliverFromJournal, which falls back to chosenJob.deliver when chosenTarget is empty. The token-file placeholder names the environment variable from DeliveryTarget::TokenVariable, so the fallback is discoverable. The button and Return in the target edit both trigger applyDelivery, just as the journal row applies on demand rather than on every keystroke. Applying per keystroke would rebuild the deliverer constantly.

applyDelivery first resolves the token through deliveryToken(file, refusal): from the named file, else from the environment. If that refuses, I don't touch the station, and I show the refusal. Otherwise I call station.setDelivery and show either its refusal (an unparsable target) or the station's current status. I deliberately keep only the token file path in settings, never the token, so the settings file carries no credential. The status label is also wired to Station::deliveryChanged, so pending counts update as the deliverer works. That signal fires with an empty string when everything is delivered, which clears the label. The header comment on the status member says so.

On ordering in restore(), I set both edits from the loaded settings and call applyDelivery after applyJournal. deliverFromJournal dereferences the journal, and setJournal resets the deliverer and rebuilds from journalPlace. Applying delivery after the journal exists avoids a null journal and a wasted deliverer. A later applyJob goes through setJob, which re-runs deliverFromJournal. When the job's target matches the running deliverer, nothing is restarted. StationSettings needs deliver and deliverTokenFile fields that load and save. That lives in the settings code and probably still needs a look to confirm the keys exist and round-trip. applyDelivery calls remember(), which is guarded by `restored`, so restoring does not overwrite settings half-way.

Edge cases: an empty target with a job that has none leaves no deliverer, and the status is whatever deliveryStatus() reports then. A missing or unreadable token file yields a refusal in the label while the previous deliverer stays. An edit left unapplied is still saved by any later remember(), as with the journal field. That is consistent, though the saved text may differ from what is running. In operator mode the row stays editable. Delivery is station-side, not part of the released job, so I leave it available.

Tests should check several things. Restoring settings fills both edits and calls setDelivery with the resolved token. A bad target shows the station's refusal text. A bad token file shows the token refusal and leaves the station alone. A deliveryChanged emission updates the status label. remember() saves the target and token file path but nothing resembling the token. The named widgets "deliver", "deliverTokenFile", "useDelivery" and "deliveryStatus" make these findable from a test.